When a document's requested font lacks a character (for example a CJK ideograph or an uncommon symbol in a Latin-only face), the glyph outline provider falls back to that face's default glyph. That is usually an empty box or "tofu", even when another installed font could draw the character. Characters the face lacks should instead be drawn by an installed face that has them, in the same bold and italic style, so that text renders legibly. Symbol-set text keeps its current behaviour.

Today GlyphOutlineProvider finds the cache entry for the requested family and style, then calls glyphIndex inline inside FT_Load_Glyph. When glyphIndex finds nothing it returns 0, and FreeType loads glyph 0, which is the face's notdef box. So the outline we hand back for a missing character is the box itself. The provider never learns that the character was missing, so it has no point at which to look further.

I'll compute the glyph index first. If it is 0 and the character set is not symbol, I ask a new dbFallbackFace helper for a face that covers the character, passing the requested bold and italic flags. If one comes back, I switch entry to it and look the glyph up with FT_Get_Char_Index on the raw character. The symbol-set mapping with 0xF000 applies only to symbol faces, and we never reach this path for the symbol set. I'm leaving symbol text out because its codes are not real Unicode, so a coverage search on them would pick wrong faces. If no fallback exists, we still draw the original face's glyph 0, as before. Doing this per character, rather than swapping the whole run's font, keeps the requested face's metrics for everything it does cover.

The lookup will probably query fontconfig for charset coverage. The fontconfig smart-pointer deleters therefore move into a shared fontconfig_handles.h header, and HostFontState gains a fallbackFaces map keyed by character and style, behind its own fallbackLock. That map caches both hits and nulls, so repeat misses stay cheap. Tests should check four things. A missing CJK character in a Latin face yields a non-empty outline from another face. Bold or italic requests pick a styled fallback where one exists. Symbol-set requests never fall back. A character that no installed font covers still returns glyph 0.